Squaring in the row-based Montgomery multiply is slower than it should be for moduli of up to 1024 bits. The cross-product rows in the squaring path get shorter on each pass, so they never match the one fixed-length unrolled row that exists for 16 limbs. Every one of them therefore goes through the general looped row routine, even though all of their lengths are small and bounded. I'd like short squaring rows to get the same loop-free treatment as full 16-limb rows on ADX-capable x86-64, while the results stay bit-for-bit identical and the portable path keeps working.

Right now `mont_mul_rows` handles `a == b` by running one row per `i` from 0 while `i + 1 < n`. Each row multiplies `a + i + 1` over `n - 1 - i` limbs by `a[i]` and accumulates into `t + 2*i + 1`, storing the carry in `t[i + n]`. Every call goes through `Row::row`, which on `AdxRow` is a loop of inline assembly. The only loop-free variant is `row16`, and it covers exactly 16 limbs. The squaring rows run from `n - 1` limbs down to one, so none of them ever hits the unrolled case, and for small moduli the loop overhead is probably a large share of each row.

My plan is to add a `row_short` entry point to both row policies. On `PlainRow` it just forwards to `w_mul_add_word`, so the template keeps compiling there. On `AdxRow` it switches on `n` and runs a fully unrolled mulx/adcx/adox chain for lengths 1 through 16, and falls back to `row` otherwise. The squaring loop then picks `row_short` whenever `n <= 16`. That way every row length stays within the switch, since `n - 1 - i` is at most 15 when `n <= 16`.

Writing sixteen hand-expanded asm blocks would repeat the 70-odd lines that `row16` already has, so I'll generate them with macros instead. `QM_LIMB(j, prev, next)` emits one limb, using `8*j` offsets. The limbs alternate the high-half register between r8 and r9, and `QM_ROWk` chains them. `QM_ROW_ASM(body, last)` wraps a body with the opening `xor r8d`, the final fold of both flags into the last high-half register, and the same constraints and clobbers that `row16` uses now. `row16` itself becomes `QM_ROW_ASM(QM_ROW16, "r8")`, which cuts the duplication. A single templated asm on `n` can't work here, because the limb count is a runtime value. Keeping the looped `row` for short lengths is exactly the cost I'm trying to avoid.

The fiddly part is the `last` register. Limb 0 writes its high half into r9 and limb 1 into r8, so an odd-length row ends in r9 and an even-length row ends in r8. The switch has to match that exactly. A swap would silently return the previous limb's high half. The first limb adds r8, which the `xor` has zeroed, through adcx. At the end, `mov $0, eax` leaves the flags alone, so the adcx/adox folding of CF and OF into the carry still works. The carry output is early-clobber, so it can't alias `a`, `t`, or rdx. Since `n == 0` never reaches `row_short` from the squaring loop, the default branch only guards against misuse.

The multiply path and `row16` callers keep their behaviour. The macros stay defined after the struct, which seems fine inside the `#if` block. Any other Row policy used with `mont_mul_rows` still needs a check, because it now needs a `row_short` member, and the conditional function-pointer expression requires `row_short` and `row` to share a signature. Taking the address may also keep the compiler from inlining. If it does, calling through a plain branch would be the alternative.

For tests, I'd compare ADX squaring against the plain path, or against a multiply with distinct-but-equal operands, for every `n` from 1 to 16, plus 17 to cover the boundary. Operands should include all-ones limbs so that both carry chains saturate. That pins down the r8/r9 parity for every length and checks the final flag folding.